Two test files each carry their own identical copy of the picture comparison that measures how far apart two images are, as a mean channel difference from 0 to 255. If one copy is fixed or tuned and the other is not, the tests drift apart. I want a single shared comparison that both the receiver tests and the command-line tests use. The thresholds the tests check must keep meaning the same thing.

The received-picture test file defines a file-local meanDifference. It converts both images to RGB32 and averages the absolute red, green and blue differences over every pixel. It returns 255 when the sizes differ. The CLI test file has the same function word for word. Both sets of tests compare a decoded picture against makeMosaic with a bound below 12.0. The project already has a testsupport namespace holding shared helpers such as makeMosaic and makePicture, so that is the natural home. A new helper header would just add a second place for shared code.

I'll move the function into testsupport unchanged and declare it in the shared header. The header comment should mention that mismatched sizes give 255, since callers now see only the declaration. I'll delete both local copies and call testsupport::meanDifference explicitly in listenerHearsAPicture and decodeFindsEveryPicture. Both files probably already include the header, since they use makeMosaic, but I should confirm that. The shared source uses std::abs and QRgb helpers, so I need to check it includes what those need. No new test is needed. The existing comparisons keep pinning the behaviour, because the logic is unchanged and the tests pass the same 12.0 threshold.